Each fetch over HTTP today opens a new connection, sends an HTTP/1.0 request, and reads the body until the server closes the connection or the last chunk arrives. Fetching many URLs from the same server therefore pays for a new connection every time. I want an option, http::keep_connection, that keeps the connection open after an answer whose end is known. The next open to the same host and port should then go out on that connection. Callers also need a way to tell whether the last answer left the connection kept. If a kept connection has gone stale, the fetch should still succeed.

Right now http_fetch::start_open fails with already_open whenever the socket is open. It resets chunked_ and the decoder, then always connects anew. detail::format_request writes the request line with " HTTP/1.0". The body's end comes either from the server closing the connection, which the static shutdown_as_eof_handler turns into eof, or from the chunked decoder. Nothing records how long a body is, so a connection can never be handed back: the only end a length-framed body has is a close.

To keep a connection, the body has to end where its framing says. When the option is set, I will send HTTP/1.1, where a persistent connection is the default. I could also send HTTP/1.0 and ask for keep-alive, but not every server honours that. After reading the head, I need the reply's version as well as its status. So read_status_line gets an overload that returns the version, and the old signature stays as a wrapper. A new learn_framing step takes that version, the status and the framing fields. It decides whether the connection outlives the reply and whether a length or chunks frame the body. A reply with neither framing cannot be kept, and neither can one that asks to close. The status matters because some replies carry no body at all. forget_framing replaces the two resets in start_open.

Length framing needs a count, so I replace the static shutdown handler with a member, on_body_bytes, plus count_body. Together they lower body_left_ and report eof once it reaches zero while the connection stays open. body_left_ is a std::uint64_t so large lengths fit. is_kept is then simple: the reply was persistent and its body has been read to the end. fetch_stream forwards it, and its documented order of use gains the path of calling start_open again on a kept connection.

Reuse has edge cases. The next URL may lead elsewhere, so I remember the server's host and port when connecting; leads_to compares them, and a mismatch closes the socket and connects fresh. The server may have closed an idle connection, or sent something unexpected. kept_connection_alive checks the socket without blocking before reuse, probably with a peek, which is why <sys/socket.h> and <cerrno> come in. Even then the server can close just as the request goes out. So a kept connection that fails before any byte of the answer arrives is retried once on a new connection. Past that point a retry could hide a real reply. If fits_request_head refuses the request, the reused socket must still be closed, because its buffer and framing state were just cleared. The reuse path posts on_handshake rather than calling it, so that no completion runs inside start_open.

The leftover bytes in reply_buffer_ still get consumed at open. On a kept connection that is correct only if the previous body was read exactly to its end. The length count is what guarantees that, so count_body must never overshoot when the buffer holds more than one answer.

Tests should cover these cases:
- Two length-framed GETs to one server share one accepted connection.
- A chunked body followed by a reused request.
- A server that closes while idle, where the request is resent once and succeeds.
- A different port, which makes a new connection.
- An HTTP/1.0 reply, or one asking to close, which is not kept.
- A length-framed body, which reads eof at exactly its length while the socket stays open.
- The HTTP/1.0 request line, which stays unchanged when the option is off.